Once the settings file is deleted while the program runs, the "is gone" warning lasts only until the next save makes the file again. The new file holds only what was written since, so its missing defaults are not the operator's choice either. The warning should stay, reading "was deleted", for as long as the store runs.

Right now reread() calls load() and then decides on the "is gone" wording by asking the disk afresh. It needs hadFile_ and a path that neither exists nor is a symlink. That check only describes the present moment. If the file or its folder goes, and a later flush() probably makes the file again, the next reread finds a file and clears the problem. The recreated file holds only the values written since, yet the store treats it as the operator's file. So the fact that the file was lost has to be remembered, not asked for again each time. I am adding a sticky deleted_ flag in the header and never clearing it here.

I set deleted_ in two places. In load(), I set it before hadFile_ is updated, after the early return for a read problem, and with the same exists and symlink test. In flush(), I set it just before writing, because a write can recreate the file before any reload sees that it was missing. A dangling symlink still does not count as deleted. reread() then reports "was deleted" whenever deleted_ is set and there is no read problem. A test should delete the file or its folder, save a value so the file comes back, then reread, and check that the "Not read: … was deleted" problem is still reported.